When the modem is unplugged, reset or switched off while the program listens for calls, nothing shows it. Incoming calls are silently missed. The same happens when the port opens but the modem never answers the set-up. The window should come into view with a caption saying the modem is gone or not answering. The program should recover on its own once the modem is back. Clicking the band should still end the program while the modem is missing.

Right now the Alert window only knows about received text and the number's position. The polling loop reads the port forever, so a vanished modem just means an empty buffer every pass. The band's click handler runs a closure that only unloads Alert, and the port closing seems to live inside Visual, which probably assumes the port is open. I am making the listener interface carry three more events: link lost, link restored and no answer. Alert implements link lost and no answer by bringing itself into view (also out of stealth) with a caption. The shared step goes in a small warn helper. On restore, the caption goes back to whatever the ring count in Text1 calls for, which I put in a separate stateCaption. For no answer, I lift the count to 2 when it is lower. That makes the first text that arrives count as a ring, as if the set-up replies had come and gone.

Visual now takes two callables: one that closes the port and reports whether the click may proceed, and one that unloads Alert. The band should not reach into Module2 itself. Alert's closure closes the port only when it is open. Otherwise it returns whether the port is lost, so a click during an outage still ends the program. Tests should pin down the order: the port closes while the band is shown, then the unload runs once the band is hidden. A closed, non-lost port should change nothing.